Mouse picking is wrong whenever the game is letterboxed. Converting a window pixel to canvas units, or a canvas point back to a pixel, goes through whatever viewport the renderer currently holds. The frame's overlays reset that viewport to the whole window after every frame, and input is handled after drawing, so clicks land off by the letterbox bars. With no renderer attached, the conversions return zero. Both directions should follow the window's own letterboxed view at any point in the frame, with or without a renderer, and stay inverses of each other.

Right now `GameRenderWindow::ScreenToView` and `ViewToScreen` pass the pixel or point, together with `GetVisibleRect()`, to the renderer's `WindowToVirtualScreen` and `VirtualScreenToWindow`. They fall back to a zero vector when `GetRendererServices()` returns null. The visible rectangle is the window's own, but the pixel side of the mapping is the renderer's current viewport. That viewport is correct only between `ApplyView` and the end of drawing. Once the overlays have fitted the renderer to the full window, a 1024 by 768 window letterboxed into rows 96 to 671 gets mapped as if the canvas filled all 768 rows.

One fix would be to re-apply the view before input is processed. That couples input handling to renderer state and frame ordering, and it still leaves the no-renderer case returning zeros. I would rather have the window compute the mapping from what it already owns: `GetViewport` for offset and size, `GetSize` for the client area, and `GetVisibleRect` for the canvas rectangle. The conversion then no longer reads the renderer at all. It becomes a pure function of the window, and it gives the same answer at any time in the frame.

To match what the renderer actually draws, I clamp the viewport into the client area first. The comment's intent is to clamp as the renderer does, and I still need to confirm the renderer's clamping really matches this. The part of the visible rectangle that stays on screen is the matching fraction of the original, found by lerping the rectangle's edges by how much was cut off each side. A small helper in an anonymous namespace returns the clamped pixel rectangle and the matching canvas area, and both directions share it. Then `ScreenToView` lerps across that area, and `ViewToScreen` divides by its extent, scales by the pixel size, truncates, and adds the position.

Edge cases need guards. A zero-sized viewport or a zero-sized clamped view would divide by zero, so the divisor falls back to 1 or the fraction to 0. A zero canvas extent gets the same treatment. A negative window dimension is held at 0 before clamping. Truncation in `ViewToScreen` means a point a hair inside a pixel's boundary maps to that pixel, which keeps the two directions consistent at exact edges. I also add a header comment on `ScreenToView` so it says the mapping holds between frames too. `ScreenToViewDelta` probably deserves a look for the same dependence on the renderer.

The test sets a 1024 by 768 window to widescreen, sizes the viewport, and then calls `UpdateViewAndProjection` to mimic the overlays. It checks (0,96) against canvas (0,0), (1024,672) against (910,512), and the centre (512,384) against (455,256), with and without a renderer attached. It also checks that `ViewToScreen` of each canvas point plus 0.001 returns exactly the original pixel.